The build produces false -Wrestrict warnings under GCC 12. They come from string expressions that put a short literal such as "(" in front of a temporary std::string. With warnings treated seriously, the noise hides real problems and can break the build. The wanted outcome is that these spots compile cleanly while the text they produce stays exactly the same.

In nearBase, the bracketed forms of negative y, x and tail are built by putting the literal "(" before the temporary from str(...) and then adding ")". GCC 12 flags that literal-before-temporary pattern with -Wrestrict even though nothing overlaps. The same shape appears in the other question generators: "*" before str(next) in powers, "*" before str(n + shift) in Rule::written, " " before theme.at, and the leading "(" in several d.text and solution strings. I mean to start each of these from an explicit std::string of its literal, such as std::string("("), and append to it, since appending to a string object does not go through the overload that sets off the warning. Adding a pragma to silence the warning would also work, but it would spread across every file and could mask genuine cases.

I'll leave a short comment in nearBase saying why the odd form is there, so nobody "tidies" it back. The output must not change. A test should check that a negative excess still renders as "(-3)" inside the solution text and that the d.text strings keep their exact layout. I should also compile with GCC 12 to confirm the warning is gone.